The startup tests and the end-to-end tests each carry their own copy of the same code that opens a SQLite database file and reads query results. The two copies also use the same connection name. One shared way to read rows from a database file is wanted, so the tests stay consistent and the duplicate goes away.

Today TestStartup::schemaOf opens the file on a QSQLITE connection named "check". It selects table and index names from sqlite_master, excluding names beginning with ITEMBOX_ and sqlite_, collects the first column, then removes the connection. TestEndToEnd has a private rowsOf that does the same open-query-remove dance on the same "check" name, but it joins every column of each row with '|'. I move that general helper onto ProgramCopy as a static rowsOf, since both suites already use ProgramCopy, and give it its own connection name. schemaOf then becomes a single call to it.

Because that query has one column, the joined form equals the bare name, so the schema comparison results should not change. The end-to-end call sites now go through ProgramCopy::rowsOf. The SQL includes move into the ProgramCopy source. The startup test file's own QSqlDatabase and QSqlQuery includes probably become unused and still need a look. The existing schema and row comparisons are the checks that pin down the behaviour.